The item format of a notice (what ends an item and what blanks are trimmed around it) is written down in several places. The delimiter scan has its own rule. ItemReader has its own pair of checks. The in-place joiner borrows from both. Nothing keeps these copies in step, so a change to the format in one place can quietly leave the fast scan and the reader disagreeing about where items end. I want the format stated once, beside the reader that documents it, and every scanner to follow that one statement. The scan should also carry no operations that nothing uses.

Right now the delimiter scan header defines its own IsDelimiterUnit, which tests for comma, CR and LF. Its Window masks test space and tab inline. ItemReader separately keeps static IsBlank and IsDelimiter for char16_t only. Its source file pulls in line_end.h for IsLineEndUnit. The joiner calls ItemReader::IsBlank in one spot and IsDelimiterUnit in another. So three spellings describe one format, and they agree only by coincidence of editing.

I'll move the definitions to the item reader header as templates, IsItemDelimiter and IsItemBlank, working on any code unit type that keeps ASCII as is. The scanner's Count needs bytes as well as UTF-16, so they have to be templates. IsItemDelimiter will be a comma or IsLineEndUnit, so "line end" has one meaning too. That means item_reader.h includes line_end.h, and the delimiter scan header includes item_reader.h. I'd rather have the scan depend on the reader than the reverse, because the reader is where the format is stated. I need to confirm that IsLineEndUnit means exactly CR and LF. The Window masks still split out crs and lfs, and the SSE2 matches compare specific units. If IsLineEndUnit were wider, Block and Window would disagree. Every caller of the ItemReader statics and of IsDelimiterUnit has to switch over, including the joiner.

The Find operation in both the scalar and SSE2 scans looks unused now that the joiner copies to the delimiter itself. I'll check the whole project for callers before dropping it from both code paths and from the header comment. Tests should pin down that the scalar and SSE2 Count and Block agree on text with commas, CRLF, lone CR and LF, and tabs. They should also check that leading and trailing blanks are trimmed the same way by ItemReader and by the joiner.